A rope or chain made with a global connection has no visible form. The distance constraint holds the two bodies together, but nothing in the scene shows the rope between them. I want a `ConnectionReader` component that can sit on the rope's own object. The object should hang midway between the two anchor points and be stretched to the distance between them, and it should keep tracking the anchors as the bodies move. The rope's own rigid body must not collide and must not fall under gravity, and it should stay where its object is drawn.

The connection tests reach into the transgression manager directly. They ask it `IsListed` for a connection and read the size and emptiness of its `connections` member. `GlobalConnection::Join` and `OnDisconnect` make the same `IsListed` check. The manager now exposes its connections through `GetConnections()`, a container with `Contains` and a `count`. So every test check changes to `GetConnections().Contains(...)` and to comparing `count` against 1 or 0. The intent of the tests stays the same: a connection is listed once after RemoteInit, it follows the Connect and Disconnect steps, and it is absent after removal or a failed load.

The saved form of a connection probably grows as well. The reader needs the distance constraint's `anchorA` and `anchorB`, and those appear to be loaded as two `Tuple3f` values after the rest length. The "unknown physics id" case still expects a connection object to exist, so its value string needs the two zero anchors appended. The "unknown kind" case stays as it is, because it stops before any anchors are read.

The real work is the rope's appearance. The reader belongs with the graphics components, and I don't want it to include physics headers or know about `RigidBody`. The simpler option is to let it look up the `Body` and `GlobalConnection` itself, but that would tie the graphics layer to the physics layer. Instead, the reader exposes a table of three hooks through `ConnectionReader::Physics()`. The physics side fills the table in `InstallConnectionReaderPhysics`, which `DetectionManager::Initialize` calls right after registering `GlobalConnection`. The three hooks work as follows:
- `FindDistanceAnchors` turns each local anchor into a world point using its body's world transform.
- `MakeGhost` sets `kBodyGhost` and `kBodyNoGravity` on the rope's own body.
- `FollowTransform` copies the object's world orientation back onto the body and calls `UpdateDerived`.

With this split, graphics only needs two world points and never sees a physics type.

Several edge cases need handling. The hooks must return quietly when:
- the object has no `Body`, or the body has no transform;
- the object has no `GlobalConnection`, or the connection has no distance constraint;
- either `bodyA` or `bodyB` is missing.

`FindDistanceAnchors` returns false in those cases, and the reader should then probably leave the transform alone. The ghost flags matter because the rope object carries a body of its own. That body should not push against the anchored bodies or fall away from the rope it is drawing.

The new test should cover the full path. It registers the reader and builds a rope object at x = 5, well away from where it should end up. It then adds the connection with the fixture's rope values and the reader with a 0.2 value, and starts the object. Right after start, the rope's body must already carry the ghost and no-gravity flags. After five steps, the test reads the positions of the two anchored bodies and checks four things:
- the object's world y is their midpoint within 1e-4;
- its x is 0, which proves the reader moved it;
- its y scale matches the distance between the anchors within 1e-4;
- it sits below -0.5, which shows the bodies fell and the rope followed.

Finally, the rope body's y must match the object's y within 1e-5, which pins down that the body follows its object. The test includes the reader's header partway down the file. That keeps the graphics dependency visible and limited to this one test.